Several benchmark sources each contain their own code to make a scratch folder under the system temp directory and delete it afterwards. The copies differ in small ways: one never checks whether folder creation failed. The EEG recording benchmark has one of these copies. It should use the project's shared temporary-folder support instead, so that every benchmark creates and cleans up scratch space the same way.

Right now `Recording` builds a "vexa-bench-XXXXXX" pattern, calls `mkdtemp` and aborts if that fails. It then stores the folder, derives `exp_` from it, writes rec.eeg and rec.exp, and removes the tree in its destructor. The other benchmarks carry near-identical code, so I am replacing all of them with `test::TempDir`. For this file that means `folder_` becomes a `TempDir` member and the hand-written destructor goes away, because the member cleans up after itself.

Member order matters. `exp_` is now initialised in the constructor's init list from `folder_.File("rec.exp")`, so `folder_` has to stay declared before `exp_`. It already is, and I'll keep it that way. `File` presumably returns a string path usable both for `exp_` and for `std::ofstream`. I still need to confirm that, and how `TempDir` reacts when it cannot create the folder, since this file used to abort. The `<cstdlib>`/`mkdtemp` headers here may now be unused and should be checked. To verify, the benchmark should still produce rec.exp of the expected size (`Bytes()`), and the folder should be gone after each run.